The setup window keeps its own list of the illuminant toggles: each widget name paired with a numeric identifier, plus a hand-written rule for which identifiers are valid. The colour code keeps a second copy of the same facts, so adding or renumbering an illuminant means editing both and hoping they agree. OK also runs the chart computation step by step and manages the chart window's drawing state itself. I want a single definition of the illuminants that both sides use. Pressing OK should just ask for the chart and show it, and the window should behave exactly as it does today.

Today this file holds a `Toggle` array that pairs each widget name ("eew", "d32" and so on, with "c" carrying `colour::illuminant_d68`) with an identifier from the colour enum. `is_assigned` repeats the valid range by hand: 1 to 13, excluding 4 and 9. The starting illuminant is an exported global set to `illuminant_d68`. The starting toggle is found by a wildcard search, `XtNameToWidget(form, "*c")`, so the starting choice is written down twice, once as an identifier and once as a widget name, and nothing checks that the two match. `ok_action` computes the weights, chart XYZ and chart colours, sets the title, manages the chart window, creates the drawing context on the first run, draws, and sets `chart_drawn`. That is chart-window state being handled from the setup window.

The root problem is that the identifiers, the widget names and the valid set are spread across several places. The colour side is gaining one table of illuminants, each with an id and a widget name, along with `find_illuminant` and `id_of`. I'll build the radio box by looping over `colour::illuminants`, reject unknown ids with `find_illuminant` instead of `is_assigned`, and drop both the local table and the enum. I could keep a local table and just check it against the enum, but that still leaves two lists that can drift apart, so the UI should read the shared one.

For the starting state I'll name D68 once through `id_of("d68")` in a constexpr. The initial toggle is then that entry's widget name, looked up through `find_illuminant`. The lookup will be scoped to the radio box, which I'll take from the frame by its "srcraw" name and reuse for `XmNinitialFocus`. Searching only the radio box means a wildcard can no longer pick up some other child of the form. The dereference of `find_illuminant(...)` assumes D68 is in the table; that holds as long as the table keeps it, and a missing start entry would be a programming error, not a runtime case. `illuminant_in_force` becomes private to this file, since nothing outside should steer it. Any other file that still refers to it needs a look.

`XmToggleButtonSetState` is called with notify set to True, so the startup toggle still runs `toggle_callback`. That sets `illuminant_in_force` and `toggle_in_force` and moves initial focus, so OK works before the user touches anything. Turning a toggle off still does nothing, and ids outside the table are still ignored.

OK becomes `colour::compute_chart` followed by `show_chart` with the label of the toggle in force. The chart window file takes over the first-draw bookkeeping: `chart_drawn` moves into its anonymous namespace there. I'll rename the handlers to `*_callback` to match the expose callback. The toggle labels come from resources keyed by widget name, so if any widget name in the shared table differs from today's names, the resource file has to change with it. That still needs checking, especially for the D68 toggle.

The tests should pin down the table itself. Every entry's id should have a spectrum, ids 4 and 9 and anything outside 1..13 should have none, and `id_of` should agree with the spectra the existing spot values check. I'm switching those tests from the enum to `id_of` names such as "cie-a" and "eew". A further test should confirm that the start name resolves and that widget names are unique, because `XtNameToWidget` would silently pick the wrong toggle if two entries shared a name.